With --install, this download tool renames each fetched file into place before its data is durable, and only flushes that data later, by name, several files behind and eight at a time. A crash in that gap can leave a file under its final name without its data on disk. Failures to flush a folder are also silently ignored. Each installed file's data should be durable before it takes its name, with only the names made durable a few files behind. Folder flush failures should be reported. The tool should install files the way the repair of a game folder now does.

Today the loop calls `download_file` into `partial_download_path(target)` with `start_writeback` set, then `install_download` renames the partial over the target. The file then sits in `Held` until more than the window's worth of bytes is held. `settle` takes the oldest files and passes them to `sync_files_data` with `kParallelFiles`, which reopens each by path and flushes it on several threads. After that it flushes each distinct parent folder with `sync_folder` and drops that result. So the rename comes first and the data flush comes later. A file can therefore be visible under its real name while its contents are still only in the page cache. The comment at the top even describes this ordering as how a game-folder repair does it, and that is no longer true.

The fix is to move the data flush ahead of the rename and do it on the descriptor that wrote the data, not on a fresh open by name. `download_file` probably hides the handle, so I'll call `run_download` directly. Its result carries `file`, and when that handle is present `sync_and_close` flushes and closes it in one step. If no handle comes back, I fall back to `sync_file_data(partial)` by path, so the guarantee holds either way. Only then do I rename with `install_download`. After that I call `remove_partial_state(partial)` so no resume bookkeeping is left beside the installed file. That needs the download-state header.

I'll put these steps in a small `install` helper in the anonymous namespace. That keeps the loop to a single branch: the helper, or a plain `download_file` straight to the target with a fresh `RunControl`. The plain path no longer receives `DownloadOptions`. Before, `start_writeback` was false there anyway, so its behaviour should stay the same. Errors from `run_download` come wrapped, so I unwrap `done.error().error`. A failed flush becomes a `tolm::fail` with the system error text, and `TOLM_CHECK` propagates a failed rename.

With the data already durable before the rename, `settle` has nothing left to do about data. It only needs the new directory entries to reach the disk. So it keeps choosing the oldest files until at most `window` bytes remain and collects their distinct parent folders. It then flushes each folder once, and unlike before it checks the result: it prints the system error text and returns false on the first failure. I collect the folders before erasing the taken entries, because the indices refer to the vector being trimmed.

I considered keeping `sync_files_data` and just running it before the rename. It was built to batch many files, though, and here each file is handled one at a time. Reopening by name would also throw away the descriptor that holds the data. With this gone the tool is probably its last caller, so I'll remove the function from the file-I/O header and source. Its thread, atomic, algorithm and runtime includes go with it. A search for other callers is still needed before deleting it. The header comment also changes to describe the new order.

A test should check several things. An installed file never appears at its target before its data flush has happened. No partial file or partial state remains after success. A failing folder flush makes the run exit with status 1 and print the error on standard error. A download without --install still lands directly at its path. It should also cover the case where no handle comes back and the flush falls back to the path.